Several Qt GUI test files each carry their own identical copy of a helper that spins the event loop until a condition holds or two seconds pass. The copies can drift apart and have to be fixed one by one. The test suites should share one definition of that wait.

In this test file, WaitFor is a local template in the anonymous namespace. It loops until done() returns true and calls QApplication::processEvents with a 10 ms slice each pass. It returns false once steady_clock passes a two-second deadline. Another Qt test file has the same body word for word. The x87/extended tests have a similar problem with duplicated SplitMix64 generators, which are moving into a shared testing_random header. I'll follow that pattern and put the wait into a shared header, wait_for.h, under testing_gui.

I'll include that header and keep the call sites untouched with a `using testing_gui::WaitFor;` line. That is lighter than qualifying every call. The shared version must keep the two-second limit, the 10 ms processEvents slice and the false-on-timeout result, or the existing assertions change meaning. This file may no longer need <chrono> itself; that still needs a look. The build target for these tests must also see the new header. No new test is needed: the existing GUI tests should still pass unchanged.